When a hand-edited settings file holds list entries that are not objects, such as null, numbers or strings, or holds a list member that is not an array at all, loading should skip those entries. Today they are not known to be handled that way. The loader should never create empty or bogus slots, and the file should still load.

The loader test today covers objects with unknown members and out-of-range values. It does not cover malformed list elements. I expect that when the loader meets a "servers" array with null, 5 or "text" in it, it probably either fails or default-constructs an entry for each one. A default entry would show up as an empty server in the list. A scalar where a list is expected, like "groups": "not a list", is also untested. The fix belongs in the other loading code: every list element needs a check that it is a JSON object before a setting is built from it, and non-array list members are treated as absent. Rejecting the whole file would be stricter, but it clashes with the test's existing promise that unknown members are tolerated and defaults are filled in.

The test should pin down that load still succeeds, that get_servers()->size() stays at 2 even with the junk entries between "bare" and "wide", and that the order of the real entries is kept. It should also check that organizations ignore the stray empty array. Groups should probably end up empty rather than making loading fail.